When an image's output colour space differs from its source's, the written file still carries the source's embedded ICC profile. That profile then labels converted values it does not describe, so other software misreads the colours. The profile should be kept only when the output stays in the source's own space.

In ChooseLayerOutput the spec is built from the source, so its attributes come along. When the chosen space differs from source.colour_space, the code already drops dpx:Transfer, because that curve describes the source's values. The ICC profile has the same problem: it is metadata about the source's encoding. Once the pixels are converted to, say, log, the profile lies about them. I'll put both erasures under the same space-mismatch condition and update the comment to say both describe the source's own values. I won't try to produce a new profile for the target space. Keeping the profile when the spaces match is still right, since the values are unchanged.

The test should write a TIFF fixture that carries an ICCProfile, render it with --colorspace sRGB, and check the output. With --output-colorspace sRGB the profile should survive. With log it should be absent.